A chunk's Content-Range can carry a range so large that counting its bytes overflows a signed 64-bit integer. Every range up to the largest 64-bit position should be checked correctly, so that hostile headers still get the right 416 or 400 answer.

Today append_body parses the Content-Range with oci_parse_content_range and rejects it with 416 when parsing fails or when first differs from the upload's size. Then, if the body length is known, it compares last - first + 1 with body.length. For a range such as 0-9223372036854775807, that +1 steps past INT64_MAX in signed arithmetic, which is undefined. The parser seems to accept only non-negative numbers with first <= last, so last - first alone cannot overflow. Only the added 1 can. I take the difference as unsigned and add 1 there, so a count of 2^63 is just a number that never equals a body length. Comparing last - first with body.length - 1 would also work, but it is harder to read.

I am moving this check into a pure function that returns three outcomes. append_body maps them to its existing 416 and 400 replies. The check can then be tested without CGI. A body length of -1 checks only the start.

The tests should cover:
- 2^63-byte ranges against small bodies and against INT64_MAX, which must differ;
- 0-9223372036854775806 against INT64_MAX, which must be OK;
- a range that starts at INT64_MAX;
- numbers beyond INT64_MAX, negative numbers, reversed ranges and hex, which must all be "not next";
- 0-0 against an empty body, which must differ.